Today the property sheets and their pages are tied directly to the top-level foldline component. Each page holds a CFoldline pointer and reaches back into it, even for the config dialog, to set the root node label or pop up the "apply look" menu. This means the pages can't be built, reused or tested without the whole component and its dialog existing. The pages and sheets should depend only on the editing state they actually need: the model plus the current menu and item. Anything they want from the surrounding UI should be announced, not reached for directly.

Right now CPropertyPage and CPropertySheet both store a CFoldline* m_component. The pages use it in three ways. They call m_component->Model() and read CurrentMenu and CurrentItem to build LiveTarget. CDlgAppletParam::Stored calls ConfigDialog()->SetRootNodeLabel. CDlgMenuStyle::OnApplyLook fetches ConfigDialog()->LookMenu() and pops it up. The last two reach up to CDlgConfig through the component, and both have to null-check the dialog.

I'll make the pages and sheets take a narrower CEditSession* instead. It carries Model(), CurrentMenu and CurrentItem, and exposes signals such as AppletNameStored and LookMenuRequested. Stored then emits the name, and OnApplyLook emits the global popup position after checking that RecordOf(LiveTarget()) is non-null. Whoever owns the config dialog connects those signals to the tree label and the look menu.

I'm using signals rather than handing the pages a dialog pointer or an interface with methods. A signal with no listener is simply a no-op, which replaces the old "no dialog, return" checks. The applet page also builds the class file path from a hard-coded "furlin.class". I'll move that name into a shared constant in RuntimeFiles so the page doesn't need to know it by heart.

Every page constructor has to follow: CRecordPage, CDlgAppletParam, CDlgAppletStyle, CDlgMenuStyle, the item pages, and both concrete sheets. Wherever a sheet is constructed, the caller probably has to supply a session, and that still needs a look.

Tests should pin down three things:
- storing the applet parameters emits the name exactly once;
- the look request fires only when a record is bound, with the button's bottom-left position;
- pages built with a bare session, and no dialog present, still load and apply against the session's model.